The package-save test checks the "Save successfully" box through its own catcher helper. Meanwhile, the window rig answers and records message boxes through private code of its own. Tests that build a MainWindow without the full rig should be able to answer and record boxes the same way the rig does. That keeps a single way of handling dialogs across the suite.

At present the rig's constructor starts a 5 ms timer. On each tick it scans the top-level widgets for visible QMessageBox instances, records text, title and icon into a Message list, and closes each box with Ok. The rig also exposes answerBoxesAfter to slow the timer down. This logic is private to the rig. The package-save test, which builds its own MainWindow with a chosen program directory, therefore uses a separate MessageCatcher and compares its texts() against a one-element list. I want to lift the timer-and-answer logic into a standalone class in the support header. The rig can then hold one as a member and alias its messages list, so existing rig.messages callers keep working.

The slow-answer setter moves with it. A test that currently calls rig.answerBoxesAfter(300) needs to switch to rig.boxes.answerAfter(300). In the package-save test I create the helper before the window and assert exactly one message, whose text is "Save successfully". I also drop QComboBox, QPushButton and QTest from this file's includes, probably because the support header already pulls them in.